The code that builds the "You got …" line for a picked-up item text is hidden inside this file, so tests and other code cannot call it. It also misbehaves on odd input. A missing text is not handled. An amount too large for an int, such as a money or ammo figure of many digits, gives an undefined or wrapped number in the message. The function should be callable from outside the file, should return an empty line for no text, and should always show a sane whole amount.

Person_PickupLine sits in the file's anonymous namespace, so nothing outside this translation unit can reach it. I move the closing of the namespace up so the helpers stay private and the pickup-line builder gets external linkage. A header declaration is probably needed for callers and tests, and I still need to check where that should go. The function also starts walking `text` through `p` with no check, so a null pointer would be dereferenced. An early return of the empty `things` string keeps the "nothing known means empty" contract.

Both amounts, money and ammo, are read with std::atoi. Its behaviour is undefined when the value does not fit in an int, so an item text with an absurd number can print anything. I could keep atoi and only check the sign afterward, but that does not remove the overflow. Instead I parse with std::strtol, which saturates rather than overflowing. I then clamp to plus or minus a billion before narrowing to int, so the cast is always in range whatever the width of long. A billion prints in ten digits, which should fit the `amount` buffer that snprintf fills with "%d ". A text with no number still yields 0, and the existing `n <= 0` checks still skip zero and negative entries, including hugely negative ones.

A test should pin down several cases. A null text returns an empty string. A money or ammo amount far above the int range shows as 1000000000. A huge negative amount or a zero amount is skipped. Ordinary amounts read exactly as before.